The data exchange can export and import only two kinds of package: all data, and customer analysis. A branch that serves one customer group still has to receive everything: every customer, all movements, cost prices and stock. We need a third package, one customer group, exported with `export group FILE --group N` and read back with `import group FILE`. It should carry only that group's customers, their firms and movements, all code lists and group memberships, and the goods with their prices emptied, with no stock. The office's own tables must stay untouched.

Today `TDataPort::Kind` knows only `AllData` and `Analysis`. `kindName` returns "ANALYZA" for analysis and "ALLDATA" for anything else, and `packageFiles` lists the tables for each kind. `exportPackage` adds every listed file by resolving it straight from `directoryOf(name)`. That works when the package is a full copy of the live tables. A group package is a filtered copy, so the live files cannot go into the archive as they are.

The code suggests one shortcut: ship the all-data package and filter on import. I reject it, because the whole point is that other groups' customers, cost prices and stock never leave the office. The filtering has to happen before archiving. I plan a `prepareGroup` step that copies each group table into a `QTemporaryDir` with `TableFileReplacer::copy`. It then attaches every copy to one in-memory `SqliteDb` under its own schema and trims there. Customers, firms and movements keep only the rows whose INTFIRMA is among the group's members from Zakskup. Zakskup itself stays whole. Goods get their prices zeroed, and the stock tables are emptied. Working on copies keeps the local Pohyby and the other tables byte-identical. The package gets its own kind name, "SKUPINA", so an all-data import should refuse it rather than overwrite everything with a partial set.

Other pieces follow from this. The command line needs "group" as a KIND and a `--group` option, passed through `setGroup`. `m_group` defaults to 0, and I should check what exporting with no group chosen does. Import needs the Group kind wired through `checkTables` and whatever replace path it uses. That path still needs a look to make sure the emptied stock tables really replace the receiver's rows.

The test seeds site a with customer 1 in group 3 and customer 2 in group 4. It adds matching firms, one good with PRICE and PRICE3 set, and one stock row. It exports group 3. It then checks the following:
- a's Pohyby.db is unchanged on disk.
- A plain all-data import of the package fails.
- The group import into b succeeds.
- In b, Zakazn and Firmy hold only customer 1, and Zakskup still has both memberships.
- Pohyby's distinct INTFIRMA is only 1. This probably relies on movements the fixture already provides.
- PRICE + PRICE3 is zero for good 10, and Zasoby is empty.